The start reading offered for a trip depends on what the logbook view currently shows. If I filter the trips, by date or by vehicle, the start box skips the vehicle's real previous trip and falls back to an older reading or to the vehicle's stored reading. Editing a saved trip and switching it to another vehicle can also give the wrong start. The start should always be the end reading of that vehicle's last trip in the whole logbook, whatever filters are set on trips or cars. Looking it up must not move either cursor or change either filter.

Today previousTripReading walks the trip dataset row by row with recordCount, textAt and valueAt, and treats tab.recNo() - 1 as the current trip. Those are positions in the view, so any filter the user sets on Tab decides which trips count. With a date filter that starts after the vehicle's earlier trip, that trip is skipped and the start falls through to whatever comes next, likely the Cars reading. With a vehicle filter that hides every trip of the chosen car, a new trip finds nothing at all. The same-date tie-break, "above it in the view", also depends on the view's order, not the logbook's.

The plan is to stop reading through the view. I will ask the dataset for the vehicle's trips directly with tab.select and a Query that matches on Vozidlo, then find the current trip's place with currentAmong. Every comparison then uses the logbook's order. Clearing the filter for a moment and restoring it would be the obvious shortcut, but it would reposition the cursor, could disturb a record being edited, and would have to put back both the filter text and the filtered flag exactly. A side lookup avoids all of that. Using the trip::Datum, trip::Vozidlo and trip::Tachometr names from the field-name header instead of string literals fits the move. Since the selected rows give numbers as optionals, an overload of positive that takes an optional double keeps the "only readings above zero" rule in one place.

There is a tricky edge case. When a saved trip is being edited and its Vozidlo has just been changed, it is still stored under the old vehicle, so currentAmong over the new vehicle's trips finds nothing. In that case I fall back to tab.all() and locate the trip there, so its position in the full order decides which of the new vehicle's trips come before it. The same-date test must also allow current to be empty, so it checks current before comparing row > *current. In insert mode there is no current row, and a new trip still comes after every trip on its date.

The Cars fallback still needs a look. A filter on Cars that hides the vehicle should still let its stored Tachometr be used when no earlier trip exists, and that lookup probably reads through the cursor as well. Whatever I use there must also leave cars.recNo() and its filter untouched.

The test should build a small logbook with two vehicles. One is 1A2 3456 with trips on 1 March (1 000) and 10 March to A-Praha (1 300). The other is 9Z9 9999 with trips on 5 March (9 000) and 10 March to B-Brno (9 500), entered after A-Praha. Cars holds 800 for the first vehicle. The cases to pin down are these. A date filter hiding the earlier trip should still give 1000 for the saved A-Praha trip. A filter showing only the other vehicle should give 1300 for a new trip on 20 March. A Cars filter hiding the vehicle should still give 800 for a new trip before every logged one. Moving A-Praha to 9Z9 9999 should give 9000, not 9500, because B-Brno comes later in the logbook on the same date. That last case should also give 9000 while a filter hides the new vehicle.

After each lookup the test should check that both recNo values and both filter strings are unchanged, then cancel the open edit or insert so the fixture stays clean. A new data-driven slot next to startReading keeps these cases together.